The subtitle "Editor & Librarian" and the "PRESET NAME" label in the preset column are drawn too small and faint to read comfortably. The label also sits out of line with the name field beneath it. Both should be easier to read and should line up with the field, so the column looks tidy next to the other retouched artwork.

In PresetColumn the subtitle is drawn in the Regular face at 15 with 0.6 tracking, at y 78. The "PRESET NAME" caption is drawn at 13 in theme::kTextFaint with 1.5 tracking, starting at x 20 and y 108. The field under it starts at x 12, via FromEdges(12, 114, 268, 150). So the caption is small, faint, widely spaced, and indented further than the field. I want the subtitle at 17 with slightly tighter tracking, moved down to y 80 so the larger size still clears the title baseline at 56. The caption goes to 15 in kTextDim, which matches the subtitle colour, with tracking 1.2, starting at x 16 and y 107, closer to the field's left edge.

I would rather tune each call than change a shared theme colour or size, because other pages use the same styles. I still need to check that the larger caption leaves a gap above the field's top edge at 114. I also need to check that the widened subtitle still fits the column width. Since output is deterministic, I can check this with a regenerated preview of just this picture and compare it against the reference picture.